The test sources for the bars frame, and several other tests and sources across the project, don't match the project's formatting style. The mismatches include one-line anonymous struct declarations, binary operators left at the end of wrapped lines, and call arguments wrapped by hand. As a result, running the formatter over the tree produces noisy, unrelated changes in every later edit to these files, and any formatting check flags them. I want these files to match what the formatter produces, so reviews only show real changes. Behaviour must stay exactly the same.

The bars frame tests are hand-wrapped in a style the formatter disagrees with. `AFloatingPopupTypeBarKeepsItsMenuRows`, `TheChevronIsAKeyboardStopAndTheCloseButtonIsNot` and `ABarLeavesTheFocusInAFloatingToolFrame` each declare their table of cases as a `const struct { ... } cases[]` with all members on one line. The long `&&` chains put the operator at the end of the line and indent the continuation to line up. The `wasReached` lambda is spread over three lines. The `frameEdit` call to `::CreateWindowExW` is wrapped inside its argument list. None of this is wrong as C++, but the formatter rewrites it every time, so the files never come out clean.

The configured style differs from the hand style in a few consistent ways. It breaks before binary operators, so `&&` starts the continuation line with a plain indent instead of aligned columns. It will not keep a struct body on one line, so each member gets its own line. When a right-hand side is too long, it breaks before the `=` in a declaration, which lets the lambda and the `CreateWindowExW` call each fit on one line after the break. The same rules explain the neighbouring files. The ribbon test gets the same struct and call treatment. The nested ternary in `CTKPToolBar::EnsureNestedButton` is split with its arms aligned. Short function bodies like `CDiskViewDrive::IconId` fold onto one line. A destructor body in the drag-drop test unfolds because it no longer fits.

I could leave the code alone and loosen the formatter settings to accept the existing layout. I could also fence these blocks off from the formatter. Both keep the inconsistency and make every later change harder to review. The consistent option is to let the formatter decide and accept its output wholesale. This includes places like the creation hook tests, where the nested range-for loops gain indentation and the brace moves up. I should not cherry-pick only the hunks I like, or the next run of the formatter reintroduces the rest.

The main risk is a formatting step that accidentally changes meaning. I should check the rewrapped conditions token by token. In the floating bar test, the visibility test still excludes both `kIdHideButton` and `kIdExpandButton`. The `oneColumn` accumulation still requires the same left edge, the same width, and a top at or below the previous bottom. In the creation hook tests, the `EXPECT_FALSE(HookInstalled())` that follows the inner scope must stay outside that scope once it is re-indented. The reindentation alone makes scoping easy to misread there. The nested ternary must still map `kIdExpandButton` to `tkpFlagPopupRightAlign`, `kIdHideButton` to `tkpFlagSkipFocus`, and everything else to zero.

Nothing outside layout should change. The case tables keep the same members and the same rows, with the same `what` labels used in the failure messages. The windows are created with the same styles, positions and parents.

No new test is called for. The existing tests in these files should pass exactly as before, since only whitespace and line breaks move. The real check is that running the formatter over these files afterwards reports no differences. Once that holds, future edits to them show only the intended lines.